The printed/exported design summary stops after the top load section and never mentions how the primary couples to the secondary. If the primary is built other than as a new design's default, or the user has asked for a target coupling, the summary should end with a coupling section. It should give the tap, k, the coupled modes, and the height for the wanted k, so the summary matches what the primary dialog now shows.

Right now ComposeSummary appends the top load section and returns. The coupling figures exist elsewhere: couplingResults takes the primary, the added inputs, the settings and otherModels, and couplingResultTexts formats it. Neither is reached from the summary. I add the section after the top load, behind a newline pair, with a bold title and plain body, mirroring how the other sections are pieced. I reuse the same results and text helpers the primary dialog uses, so the wording and rounding can't drift apart. Recomputing in a separate summary path would invite exactly that drift.

The gate matters. A new design with classic geometry and no TargetK typed should produce a summary unchanged from before, so existing outputs don't grow a section nobody asked for. couplingResults returns an optional, and when it is empty nothing is added. Tests should cover four cases. A classic design with TargetK zero gets no section. A non-classic shape gets one. A nonzero TargetK alone triggers it. A case where couplingResults yields nothing adds no title.